Test fixtures each reset shared global state by hand in SetUp and TearDown, and each one lists a different set of resets. If a fixture forgets one, state leaks between tests. Every test should start from clean global state without fixtures having to arrange it.

This fixture defines its own static ResetAnalysisState, which clears series, rule marks, signals, lines, lines storage and Kagi analysis. SetUp calls it, and TearDown calls it again along with ResetSetteiState. The kagi, lines, signals, series and logon fixtures all do something similar, each with its own list. That is fragile, because one missing call leaves a test depending on whatever the previous test left behind. The plan is to reset all global state once per test from a central hook, so I drop both SetUp's call and TearDown here. The fixture's private ResetAnalysisState would only duplicate a shared reset of the same name that the benchmark is about to call.

Ordering matters. SetUp writes CHK_斜線 and CHK_関門 into Settei and builds a MarketFixture, so the central reset has to run before the fixture's SetUp, not after it, or it would wipe those settings. I still need to confirm that Kagi width, signin and progress state are covered by the central reset. A test should check that a value one test leaves in Signals or Settei is gone when the next test starts.